Today the main window can only build a worksheet of a single kind of exercise. A teacher who wants one sheet that mixes several kinds, for example some addition followed by some multiplication, has to print separate sheets. The window needs a page, "Części arkusza", where the sheet is split into parts that each have their own exercise options. The count of exercises that fit, the preview and generation must all follow these parts. The parts must be saved and restored with the rest of the settings, and sheets can be written to and read from a file.

Right now the form's whole state is the set of option controls. ReadFormOptions is what gets saved in FormClose and what CurrentRequest turns into a GenerateRequest through RequestFromForm. Every control's change signal goes through optionChanged, which recounts and refreshes the preview. ShowCount takes a single int64_t count. Nothing in the window can hold a sheet made of several parts, and that is the whole gap.

The window should own the parts as a std::vector<settings::PartOptions> parts_, filled at construction from prepared.parts. They pair with ReadFormOptions into a settings::SheetPlan, and a single CurrentPlan() accessor gives me that pairing. I can then save a SheetPlan and build requests with RequestFromPlan instead of keeping two ways to describe the sheet. The saveSettings service therefore has to take a SheetPlan. Every stub of it, such as the window-shot tool, needs updating. ShowCount should take a vector of counts, one per part or a single count when there are no parts, so the count label can report each part. I still need to check how UpdateCount produces those counts.

The parts page is built lazily like the help and preview pages: ShowPartsPageOnce runs when the pager turns to AdvOfficePageCzesci. It reaches the window through a host of callbacks rather than a pointer to the form. A part is edited by loading its options onto the option pages. That means setting many controls at once, and each of them would fire optionChanged, giving a burst of counts and preview sheets built on half-applied options. So ShowChangedOptions sets a showingOptions_ flag that the handler checks, shows the options, then clears the flag and does one count and one refresh. The alternative of blocking each control's signals would also hide them from other listeners, so I prefer the flag. The flag must be cleared even if showing throws, or all later edits go quiet.

A test pins WithPartOptions: it takes exactly a part's options and keeps the sheet's own. At the window level I would check three things. Loading a part into the pages produces exactly one count request. Closing the window saves the parts alongside the options. A sheet with no parts still reports a single count.